When a backup is compared with the file on disk, a line whose only change is TABs against spaces, or blanks at its end, shows as removed and added but looks the same on both sides. The history view should say that such lines differ only in their blanks, so the reader is not puzzled.

At present FrmHistory::ShowDifference reads the current file and diffs it against the backup with DiffTexts. When the file is present it also builds a line-end sentence with LineEndNote and puts it above the difference. A hunk where four spaces became a TAB, or a trailing blank was dropped, gets no explanation. The rows look identical, because the view draws a TAB as four blanks. The new BlankNote takes the hunks and returns a sentence, or empty when no added line matches a removed line of its hunk once blanks and any trailing CR are ignored.

I make lineEnds non-const and append the blank sentence, with a space between the two when both are present. I compute it from the hunks even when the file is absent. In that case the after text is empty, so no added line should match and the note stays empty. The diff view itself now draws a TAB as an arrow when BlankNote fires, but the history pane sets the difference as text with SetText, so it does not get that. The tests should pin down three cases: spaces to TAB yields the note, a line-end change alone does not, and a change of other text does not.